When a projection import fails to write to the database, the user always gets the same generic "database update" error, even if the real cause is that another program is holding the database. The user can't tell a transient lock they could fix by closing the other program from real damage. Import write failures should report the cause the same way the other database-error paths in the application are being changed to.

Today `reportWriteFailure` takes only the dialogs. It shows `kDatabaseErrorTitle` with `kDatabaseUpdateMessage` and an exclamation icon, so nothing about the connection's state reaches the message. `writeSource` calls it from three places: when the transaction can't begin or `writer.prepare()` fails, when the write loop fails or `done != dataLines`, and when `reapplyProjectionEdits` or `transaction.commit()` fails. Elsewhere, callers like `ValuationSteps::fail`, the setup `saveFailed` and the draft-creation `fail` are moving to `showDatabaseFailure`, which takes the connection. It probably consults something like `lastFailureWasBusy()` to tell a held lock apart from other errors.

I'll pass the `Connection` into `reportWriteFailure` and route it through `showDatabaseFailure`, keeping the same title, message and icon. That way all three call sites gain this behaviour by only passing the connection along. The `done != dataLines` case may have no database failure behind it, so the helper probably has to fall back to the plain message there. That needs a check. A test should hold a write lock from a second connection during import and expect the busy-aware message. An ordinary failure should still show the existing text.